The IDF checker in the tests only works for Trazor's own geometry file. I also want it to check the IDF composed from a project, for EnergyPlus 7.1, 8.6 and 9.0 and for each HVAC template. Today it reads window vertices at one fixed field position. It requires mirrored twin constructions. Its zone-closure test uses an absolute tolerance. It never checks that a window actually lies in its wall, and the idfcheck run is fixed to 8.6. The Trazor file must keep passing the strict checks, and composed files need tolerances that fit them.

At present the helper parses every object into fields. For both BuildingSurface:Detailed and FenestrationSurface:Detailed it takes the vertex count at field 10 and expects exactly three numbers per vertex after it. For each window it checks only that the window's area vector is parallel to its base wall's, with a relative tolerance of 1e-9. Twins must carry the mirrored construction from a fixed map (Medianera, Suelo_interior and Techo_interior). A zone counts as closed when its summed area vectors are shorter than 1e-6 in absolute terms. CompruebaConIdfcheck always passes --version 8.6 to the checker.

A composed file breaks several of these assumptions. The fields of a fenestration surface before the vertex count differ between EnergyPlus versions, so field 10 is not always the count. I do not want a version table in a test helper. Instead, for windows, I let PuntosDeCampos look at the fields from cuenta-2 up to cuenta. It takes one that is all digits and for which the object ends exactly at k + 1 + 3·n. Checking for digits first avoids calling stoul on text. The guard k < c.size() keeps a short object from being indexed past its end. If several candidates qualify, the first one wins, which leaves the earliest position as the preferred answer. Walls keep the fixed position, and the existing EXPECT_EQ on the size still catches a malformed object.

The other differences go into an options struct passed to CompruebaIdf, with defaults that keep the Trazor behaviour. construccionesGemelas decides whether the mirrored-construction check runs. When it does, I look the construction up with find instead of at. That way an unexpected construction gives a readable failure naming the surface and both constructions, not an exception. cierre makes the closure test relative: the bound becomes cierre times the larger of 1 and the total area of the zone's faces. Large composed zones accumulate rounding, while a small zone still gets at most cierre in all. The parallelism tolerance loosens to 1e-6, since composed coordinates are probably written with fewer digits.

The main new check is that each window lies in its wall. I build a frame from the wall itself. n is the unit area vector, u is the unit first edge, and w is n × u. I take the wall's extent in u and w from its vertices. Every window vertex must then sit at -retranqueo along n, meaning behind the wall plane and toward the space, within holgura. Its u and w coordinates must fall inside the wall's extent, give or take holgura. This is a bounding-rectangle test in the wall's frame rather than a true polygon containment. That is enough to catch windows placed on the wrong wall or sticking out, and it stays simple. The defaults are no set-back and 2 mm of play. The composed files use a 5 cm set-back.

Other code has to follow. The header declares the struct and documents what CompruebaIdf asserts. CompruebaConIdfcheck takes the version string, so every caller needs updating. The end-to-end test composes the IDF through escribir_idf from PLANTILLA_<version>.idf for each version and for IdealLoadsAirSystem and FanCoil. It then runs the checker with twin constructions off, cierre at 1e-5 and set-back at 0.05.

The tests should pin down that the composed files for all three versions parse window vertices correctly. They should also check that the number of zones matches the project's, and that the summed zone volume matches the drawn volume. Trazor's file must still pass with the default, stricter options. A window moved off its wall or out of its plane should fail, with a message naming the window and its base.